The registry store kept in a REGEDIT4 file treats every byte of a key or value name as a single character. Under a double-byte code page such as Shift-JIS, this goes wrong in two ways. A product name like '表' (0x95 0x5C) ends in the same byte as a backslash, so its name gets split or trimmed as if it held a path separator. Names such as 'ヂ' and 'ア', whose second bytes differ only in letter case, are also treated as the same name. Keys and names need to stay whole and distinct, so uninstall entries for Japanese product names are stored and found correctly.

Today RegistryFile works byte by byte. NormalizeKey drops any '\' byte that comes after another or at the start, and trims trailing '\' bytes. EqualsNoCase upper-cases each ASCII byte. Neither knows about lead bytes, so a trailing 0x5C in a double-byte character is cut off as a separator, and a second byte in the range a–z is folded. The fix is to walk names one character at a time using the code page's CharSize. A byte counts as a separator only when it is a whole one-byte character. A two-byte character is compared exactly, and only single-byte ASCII letters are folded. To do this, the store has to hold a CodePage. Open takes one, with a default so existing callers keep building. FindKey and EnsureKey stop being static and become const members so they can use code_page_. CheckNames and the Open parsing path pass the code page along. The host must pass its code_page_ when it opens the registry, and the uninstall helpers probably need the code page too.

The tricky edge is trailing separators. I track whether the last character was a separator instead of checking out.back(), because 0x5C at the end of out may be a second byte. A test under code page 932 should store '表', 'ヂ' and 'ア\' as separate keys, check the file text, and check that 'ヂ' does not find 'ア' while ASCII letters still match regardless of case.